This tool keeps its own private routine for turning any image into red, green and blue bytes, top row first. That copy can drift from the project's shared image code, so results could quietly disagree with the rest of the program. The tool should use a single shared conversion, with no local duplicate.

Today main's file defines a static RgbOf. It locks the DIB, reads its palette with GetDibPalette, and walks every pixel with GetDibPixel. For bit counts of 8 or less it copies three palette bytes per index. Otherwise it splits the value into its low, middle and high bytes. It then unlocks the DIB and returns a vector of width × height × 3 bytes. The logic is generic, so a private copy here only invites divergence. I plan to drop it and use the version that I expect "photo.h" to provide. I need to check that the shared routine keeps the same byte order, row order and palette handling, or output comparisons will shift.

This file probably no longer needs "benchclock.h" directly. I should confirm that no timing call in main still depends on it, or that it reaches this file another way. A test should compare the shared RGB output against known pixels, covering both a paletted image and one deeper than 8 bits.